The test sources, and some of the code they exercise, have drifted from one consistent layout. Some lines run well past the column limit. Continuation arguments sit at varying indents. Short `if` and `for` bodies share a line with their condition in some places and not in others. Braced initializer lists are wrapped at random points. This makes diffs noisy and reviews slower, and any automatic formatting check flags these files. I want them reformatted to the project's house style with no change in behaviour, so that running the formatter again leaves them untouched.

The report engine test file builds its data rows with long chains like `QTest::newRow(...) << "name" << RequestMaker([](Database& db) { return documentReport(...); })`, and several of these run past the column limit on one line. The `request(...)` calls wrap their SQL and label arguments at a shallow indent instead of lining up under the opening parenthesis. The same looseness shows up in the other files I'm touching. Column definitions in the schema helpers break at arbitrary points, one-line helper functions hold their whole body on the signature line, and single-statement `if` and `for` bodies sit beside the condition. Nothing is wrong functionally. The text is simply inconsistent with one formatting style.

I don't want to hand-edit a few of the worst lines. That would leave the style still undefined and invite the same drift next time. I'd rather apply the formatter's rules across the board and accept whatever layout it chooses.

Those rules produce a few specific results, and I'll keep them uniform. Lines stay within the limit. Arguments that continue onto the next line align with the open parenthesis, which is why the `fixed(request(...))` SQL strings move right under `"rptSaleRep"`. Where even that won't fit, the call breaks right after `request(` with an indented block, as with `rptSearchDev` and the account reports. Braced initializer lists get column-aligned, which is what spreads out `partyBlock`, `pendingLineColumns` and the expected `QStringList` rows in `documentPrintsStoredRows_data`. When a list can't be aligned sensibly, it goes one element per line, as in `ledgerColumns`, and the comment about `EntryID` stays attached to its entry. Bodies of `if` and `for` move onto their own line, and short functions like `box`, `text`, `label`, `grid` and `focused` get expanded into normal bodies.

The risk in a change like this is an accidental change in meaning, so I need to watch the string literals. Many SQL statements in the test data are built from adjacent literals, and I must not split or merge them in a way that changes the concatenated text. In particular, trailing spaces before a closing quote, like `"...where InvNo=InvNo "`, must survive. The same applies to deliberately odd contents such as the triple space in `"SELECT   SNO, ..."` and the double spaces in the label texts, because `swappedColumnsSwapThePrintout` and the golden layouts depend on them. The seed `INSERT` statements in the window test get rewrapped too. Their values have to stay identical so the fixtures don't shift. Column alignment inside `QStringList` initializers adds padding only between elements, never inside a literal.

The other affected files get the same treatment in the same pass, including the schema column helpers, the document window tests and the ledger tests. That way the project is formatted as a whole rather than file by file. Apart from whitespace and line breaks, no identifiers, arguments or statements change anywhere. Any file I can't confirm the formatter already accepts still needs a look.

For verification, the existing suite is the check. `layoutRendersAsExpected`, `documentPrintsStoredRows`, `headingFlagReadsOwnRow`, `presentStockOrderAndTotals` and the rest should pass with the same expected outputs, since their data is unchanged. Beyond that, running the formatter over the files a second time should produce no further edits. That idempotence is what keeps the style from drifting again.